When the host cannot create a thread, the first Resume of a TVLThread throws but leaves it marked started and unpaused. A later Pause then hangs, a retry never starts it, and stopping a never-run thread should not need a new thread at all.

Today the first Resume sets started_ to true and clears paused_, and only then constructs the std::thread. If that constructor throws, the object believes a thread is running. A Pause probably waits for a pause point no thread will ever reach, and a second Resume takes the already-started branch, so it never creates the thread. I want a failed creation to change nothing: I will set started_ only after the thread exists, and in a catch I will set paused_ back to true and rethrow so the caller still sees the system_error. Catching and swallowing the error would hide the failure from the service.

Stop on a thread that never ran probably goes through Resume. So when terminated_ is already set I will mark finished_ and return before asking for a thread. The test should make thread creation fail, then check that Resume throws, Paused stays true, and a Pause returns. It should also check that stopping an unstarted thread does not throw, and that a later Resume runs the tasks.